Today the backup's copy checks each piece by reading it back from the copy and comparing it with the source. That doubles the reads. It also says nothing about what the disk actually holds after a flush, and a failure does not say which side failed. The copy should instead yield a fingerprint of the bytes read, so it can be compared with recorded fingerprints. There should be a way to fingerprint a file as the disk returns it. A failed read of the source should be told apart from a failed write of the target.

At present Zel_CopyCompared copies the source into a new target, keeps the source's modification time and reads each piece back to compare it with the source. It reports the result as a single bool `same` and removes a copy that differs. The read-back most likely hits the page cache, so it proves little about the disk. I will replace it with Zel_CopyHashed, which hashes what it reads through readThrough and returns the fingerprint in Zel_FileFingerprint's text. readThrough gains a readFault out-flag so the caller can set sourceFault. A failed copy still leaves no target. Zel_DiskFingerprint drops the file's pages from memory before hashing. That way, after a flush, the bytes come from the disk. Because the fingerprint is read back from the copy, the temp file in PreparedCopy has to open O_RDWR instead of O_WRONLY. Mapping helps speed, with a read-through fallback for empty or unmappable files.

The callers in the backup run probably need to move to the new call and compare fingerprints; that still needs a look. Tests should cover several cases:
- empty files, and files ending on, just past and well past the buffer size;
- the kept time;
- the fingerprint equals Zel_FileFingerprint of the source and the disk fingerprint of the target;
- an existing target is refused, with sourceFault false and an empty fingerprint;
- a missing source gives ENOENT with sourceFault true and leaves no target.